When a stream is refused while a string sparse list is reading its properties, any items the reader already applied stay in the list. A reader error should leave the list exactly as it was before reading began, so that a failed load cannot leave it partly overwritten.

The reader in ReadProperties applies each property as it reads it. If a later property is unknown, or ReadListEnd fails, the reader throws EReadError, but a "List" value that was already read whole has already replaced the items. The stress harness currently tolerates this and only flags an undamaged stream that gets refused. I want the reader to undo partial reads. My plan is a virtual RestorerForRead on TPersistent that returns an empty function by default. ReadProperties captures it before the loop and calls it in a catch-all before rethrowing. This keeps rollback opt-in per class, which is better than making the reader snapshot arbitrary objects it knows nothing about.

For TStringSparseList, the restorer captures a snapshot of (index, text, object) for every item. On refusal, it compares the current items with that snapshot. If nothing changed, it returns silently, because a stream refused before "List" was read should fire no OnChange. Otherwise it frees the current items, stores the snapshot back, and calls Changed once. For this, Clear's freeing step moves into a FreeItems helper that does not notify anyone. The harness check should become: a refused stream leaves the items equal to the snapshot taken before reading.